The typecheck worklist builds a cons cell for every spawned sequent and then copies each one onto the waiting stack. On large paragraphs this is allocation that achieves nothing. The worklist should work sequents in the same depth-first, left-to-right order without building those cells.

Today `generation::spawn` conses each spawned sequent onto `spawned`, so the list holds the newest first. `typecheck` calls `lcsequent` and gets a pair back. It walks the left list, pushing each head onto `waiting`, and because the list is newest-first the first-spawned sequent ends up on top. So every spawned sequent costs a list cell plus a pair per step, and those are garbage as soon as they are pushed. I'll let `generation` optionally carry a pointer to the caller's vector. When it is set, `spawn` pushes straight onto that vector. `typecheck` then reverses the slice from the old size onward, which gives back the same preorder.

Keeping the list path when the pointer is null leaves `lcsequent`'s contract, a pair of newest-first spawned list and constraints, untouched for its other callers. For that, the tracing and kind check move into a shared `begin`, and the dispatch into `generate`. A sequent that spawns nothing gives an empty reverse, which is fine. A test should pin down that the constraint list `typecheck` hands to `solve` is unchanged from before.